The operator production screen still has hard-coded Russian text: its title, labels, tooltips, verdicts and worker messages. The rest of the UI is already translatable. In the English build it shows Russian. All of its user-visible text should go through translation. The existing English-UI check should also confirm that this screen comes up in English.

Right now ProductionPanel builds every visible string with QStringLiteral. That covers the window title "Производство", the job label, and the job-file tooltip. It also covers the verdict helpers resultText and verdictOf, with ГОДЕН, БРАК and ПРЕРВАН, and the messages ProductionWorker emits. None of this reaches the translator, so the English locale still shows Russian. I'll route these through tr(). The helpers are free functions in an anonymous namespace, and ProductionWorker is a separate class. So I'll use ProductionPanel::tr there as well. That keeps every string in one translation context instead of splitting it across a second context for the worker. The step format string with its %1..%4 placeholders has to remain a single tr() source string, so the translator can reorder it. The plain two-space separator and the object names stay as literals.

The translation file probably needs matching entries, which I still need to check. For the test, the English-UI check that already builds translated panels and dialogs can construct a ProductionPanel from the same thread. It should assert that the window title is "Production". That confirms the context is loaded and the title is translated.